The exactness check for the weighted outer-product sums (one running sum per packed position, with rounding to the nearest double and merging of partial sums) lives in its own test. That test repeats the row generation, packed indexing and merge checks that the parameterized block test already does, and its weights never exceed 2^30. I want one parameterized test to cover both the coefficient blocks and the plain weighted sums, with weights large enough that the running values clearly need a low part. That way a loss of precision in the scalar accumulation is still caught.

Right now there are two tests doing nearly the same work. `OuterProductSumsAreExactAndMergeExactly` is a plain test. It uses `n = 9` and 600 random rows with 28-bit values and weights below 2^30. It feeds each row through `dd::AddOuterSparse` into a `whole` `dd::DDSums` and into one of three `parts`. It keeps an `int128` reference per packed position, merges the parts, and checks `Value`, `Rounded` and the merged value against that reference. `DDBlocksTest::BlockSumsAreExactAndMergeExactly` is parameterized over `nb` and the kernel path. It uses `n = 7` and 200 rows, builds the same kind of `Row`, and checks block sums of `coef[t] x x'` from a whole buffer and from two halves merged with `dd::MergeBlocks`.

The duplication is the smaller problem. The bigger one is that the scalar test only reaches weights around 2^30. Whether `val*val*w` stays long enough to need the low part depends on the random values, and the coverage of the low-part path is incidental. I want a weight that reliably pushes the products past 53 bits.

I'll fold the scalar check into the parameterized test, not keep a separate one and just raise its weight. The block test already walks every `(k, l)` pair of each row and computes the packed index. Adding a second reference array, `exactW` of size `positions`, next to `exact` costs one extra line per pair. I'll hoist `dd::PackedRowStart(r.idx[k]) + r.idx[l]` into a local `e` so both references share it. Alongside `whole` and `half`, I'll keep a `dd::DDSums sums(positions)` and two `parts` copied from it, and fill them with `dd::AddOuterSparse`. Two parts match the existing `t % 2` split. The scalar check now runs once per parameter, which is redundant but harmless. The test takes the old name, `OuterProductSumsAreExactAndMergeExactly`, because it covers both kinds of sum. Its comment should say that the `w x x'` sums, and their rounding, are checked too.

I won't reuse `r.w` for the scalar sums. Instead I'll draw a separate `bigW` as `1 + g() % (1ull << 36)`. That keeps it at least 1 and at most 2^36. It is exactly representable as a double and converts losslessly to `int128`. `r.w` has to stay below 2^30 because it goes into `dd::TwoProd(r.w, x)` with 28-bit coefficients, and the block reference multiplies it by `K(c[b])` and two values. Reusing a larger `r.w` would inflate that reference too. With 20-bit values instead of the old 28, the product `K(val)^2 * bigW`, summed over 200 rows, probably still fits in `int128` at the scale `K` uses, but I should confirm that. Drawing `bigW` adds one `g()` call per row. That shifts the random stream for the coefficients and later rows, which is fine because every expectation comes from a reference.

After `dd::MergeBlocks`, I'll call `parts[0].Merge(parts[1])`. Inside the existing loop over `positions`, I'll check three things: `Units(sums.Value(e))` equals `exactW[e]`, `sums.Rounded(e)` equals `Nearest(exactW[e])`, and the merged part gives `exactW[e]` exactly. These checks sit before the per-`t` block checks.

What the test needs to pin down is unchanged: every packed scalar sum is exact to the unit, its rounding is the nearest double to the exact value, and merging partial sums loses nothing. All of this should hold now with weights up to 2^36. The helpers `Units`, `Nearest` and `K` stay in use, so nothing else in the file needs to change.